Tests that need files on disk build their own temporary paths. Each one joins the system temp directory with a name made from the process id, and sometimes the test name. Each one then cleans up in its own way, or not at all. The SQLite OLE DB tests do this, and so does the "not a database" test, which uses a fixed name with no pid. When runs overlap, or a test fails before cleanup, files collide or are left behind. Every test should get a private scratch location that is always cleaned up.

In the SqliteSource fixture, SetUp builds a path under temp_directory_path() named from getpid(). It removes any stale file first, and TearDown removes the file again. The standalone SqliteOpen test writes to a fixed "oledb_not_a_db.db" in the shared temp directory. That name has no pid, so two runs at once would write to the same file. It deletes the file only if it reaches the last line. If a gtest assertion aborts the standalone test early, the cleanup at the end of the test is skipped. The same pattern appears in many other suites (frame, redoc, win-io, activex, imaging, toolkitctl), each with its own naming and cleanup.

I'll use one shared RAII helper, orn_test::ScratchDir, from tests/support/scratch_dir.h. It owns a private directory, tagged by a prefix such as "oledb", and deletes it in its destructor. Paths compose with operator/ or path(). In the fixture I make scratch_ a member and place it before path_. It then exists when SetUp runs, and it is destroyed after TearDown has released rowset_, pos_ and src_. The manual std::filesystem::remove calls go away. Inside the scratch dir the file name can be a plain "oledb_test.db". The standalone test gets a local const ScratchDir.

The other fixtures change the same way. Each replaces its hand-built dir_ and remove_all with a scratch_ member, and keeps dir_ (regDir_ in the redoc fixture) as an alias so the test bodies stay unchanged. A test should check that separate fixtures get distinct directories, and that the directory is gone after the fixture is destroyed. The existing tests should still pass with no files left in the temp directory.